The language page exposes twelve separate public button members, one per language, which duplicate what the page's own language-to-button table already holds. Tests and callers should reach a language's radio button by the language itself. Adding or renaming a language should not mean touching a dozen fields.

Today TLanguagePage builds twelve QRadioButton members (EnglishButton through NorwegianButton) in its initializer list. It then builds LanguageButtons, a std::array of twelve button/language pairs, from those same members. ButtonFor falls back to EnglishButton, and the tests click SpanishButton, GermanButton and the others directly. The table is the real source of truth, so the named members are redundant. I will drop them and fill LanguageButtons in the constructor from a constexpr table that pairs each language with its object name, in caption-key order. A static_assert ties that table's size to the array's. I will also add a lookup, Button(TLanguageType), that scans the pairs and returns English's button for a language with no entry. I prefer this to keeping the fields as aliases, because aliases would leave two places to keep in step.

ButtonFor keeps its HasTextTables check and now falls back through Button(ENGLISH). Every test that used a named member needs updating, including this window test's Spanish, English and German clicks and the US-edition geometry test. Any non-test code that used the members probably needs a look as well. The object names must stay exactly as before ("rbDeutsch", "rbFrance", "rbCheckish" and the rest), because the US-edition test compares "rbEnglish" and "rbSpanish". Existing tests already pin the behaviour. Clicking Button(SPANISH) must switch the texts, and a restart must leave Button(ENGLISH) checked.